The Run tests have drifted from what they should cover. Several of them repeat checks the physics suite already makes. Others are weaker than they look. The drift test only covers a particle sitting on both source points at once, not on just one of them. The power-law worked step checks its magnetic field against a value computed with the same `pow` arithmetic the code under test uses, so the check cannot catch a wrong formula. I want the Run tests trimmed to what only they check, the drift cases widened, and every expected number fixed independently of the implementation.

Right now the Run fixture has two uniform-field tests. One steps `shag` twice and checks velocities, positions and the written lines. The other runs `odnorodnoe` and checks the final X and the same file. The physics suite's gyration test now walks the same two steps about every axis. It also compares the file's lines and checks that `odnorodnoe` lands on bit-identical coordinates. So both Run tests are a subset of that and can go. The same holds for the point-source 1/r field test and the power-law electric exponent table. The physics power-law table now has an inverse-square, zero-exponent case. I still need to confirm that the 3-4-5 point-source check is matched somewhere in that suite before I drop it.

The drift test is the one that needs to grow. Today it puts the start, the electric point and the magnetic point all at (1, 1, 1) and runs both models. It then checks a plain step of V times 0.5, with the stale E_x of 7 untouched. That only proves the code drifts when both distances are zero. It says nothing about the case where only one source coincides with the particle. In that case a careless implementation might compute the other field, or might divide by the zero distance and produce nan.

I'll turn the test into a case table. One flag says whether the particle is on E, one says whether it is on B, and a third field gives the model. The cases are on both with model 1, on both with model 2, on E alone with each model, and on B alone with the power law only. According to the test's own comment, only the power law has a magnetic source that can make the particle drift. The point the particle is not on goes somewhere well away: E at (−3, −3, −3) or B at (4, 4, 4). That way only the coincident point can trigger the drift.

Every case expects the same result: position (1.5, 2, −1) and the preset fields left as they were. A `SCOPED_TRACE` naming the flags and the model tells me which case failed. Building `Inputs` fresh inside the loop keeps the cases independent.

For the power-law worked step, B is 30 times (1, 0, −5) divided by 26^1.5. The old check recomputed that with `long double` `pow` and `EXPECT_DOUBLE_EQ`, and also compared `g12` of a `double` `pow`. Both are the same formula the code runs, so a wrong exponent or a sign slip could go unnoticed if it matched what the test computed. I'll pin the 12-digit strings for B_x and B_z instead, taken from a 40-digit evaluation. That matches how the other worked steps in this file already assert with `g12`. The comment will also say this is the field at the start, taken before the step.

Other tests change alongside these. The gyration test switches from `prodvizhenie` to `shag`, asserts `amount` is 2, and checks the file and the `odnorodnoe` run. A dialogue test covers a power-law particle that reaches the magnetic point mid-run, where B is nan, and drifts on to finish. The Run tests left afterwards should pin down three things: drift on each source point alone, the independent reference digits for B, and the existing electric-alone and point-source worked steps, which stay as they are.